The instrumentation sandbox overwrites ASAN_OPTIONS with a fixed value and forces detect_leaks=0. Any sanitizer options the developer or CI sets are silently dropped for sandboxed processes. The sandbox should keep the caller's options and add only what the preloaded kill shim needs.

Right now InstSandbox's constructor sets ASAN_OPTIONS through ScopedEnv to the literal "verify_asan_link_order=0:detect_leaks=0". That replaces whatever the environment already held. A developer's own flags are lost, such as suppressions, halt_on_error or a log path. Leak detection is also switched off whether the caller wants it or not. The only option the sandbox truly needs is verify_asan_link_order=0, because the kill shim is preloaded ahead of the sanitizer runtime and ASan would otherwise refuse to start. I'll add a comment saying so.

I'll read the existing ASAN_OPTIONS with getenv. If it is non-empty, I append ":verify_asan_link_order=0" to it. If it is unset or empty, I use the option alone, which avoids a leading colon. Appending rather than prepending probably makes our value win if the caller set the same key, since later entries usually override earlier ones. I'm dropping detect_leaks=0 on purpose, so leak reports may start to show up in sandboxed runs and will need a look. A test should check that a preset ASAN_OPTIONS survives with the suffix, and that the unset and empty cases both give just the bare option.